A date read from ISO 8601 text does not always format back to the same text when it lies far from 1970. Near the end of the range, a value parsed from "9999-12-31T23:59:59.198Z" can come out one millisecond off. Whatever the writer produces should read back and print exactly as it was written, across the whole range of four-digit years, 0000-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z. Dates outside that range should still be written as the nearest date the text can hold, and NaN should still be written as 1970.

Right now `format` multiplies the whole seconds-since-1970 value by 1e6, rounds it to a microsecond, clamps it, and then splits it into whole seconds and milliseconds. The rounding exists so that something like t + 0.999, which is stored as 0.99899999..., does not truncate to .998. That works near 1970. Near year 9999, though, the number of seconds is about 2.5e11, and a double's spacing there is in the tens of microseconds. The parsed value carries two rounding errors: one when the text becomes a double, and one when it is shifted from the 2001 reference to 1970. Either can leave it just under the intended millisecond, and a plain microsecond round does not get it back. The result then truncates one millisecond low.

My fix is to clamp the value in seconds and take the whole seconds with floor. I then take the fraction apart from them, a subtraction that is exact, and round that fraction to the microsecond. On top of this I add a slack of microseconds derived from the value's ulp, taken with nextafter, to cover the two roundings. Near 1970 the ulp is tiny, so the slack works out to zero and behaviour there is unchanged. A larger fixed tolerance would be wrong near 1970, and a bare rounding is wrong far away, so scaling by the ulp is the natural choice. The clamp bounds stay the same instants, now written in seconds rather than microseconds.

Because the slack can push the milliseconds past 999, I have to carry into the next whole second. At the last representable second there is nothing to carry into, so there I clamp to 999 instead. NaN still becomes 0 before the clamp. The round-trip test should gain "9999-12-31T23:59:59.198Z" alongside the existing last, first and leap-day texts.